Saving a track's decals writes straight over the existing "decals" file. If writing fails partway, for example because the disk is full, the old file is already truncated and the track loses its decals. The only message is a vague "Can't open 'decals'", even when the open succeeded and a later write failed. Saving should leave the previous file untouched unless the new one is fully written. On failure it should report which track file failed and why, both on screen and in the log, the same way other saved files do.

Right now save_decals opens "decals" with data_open in "w" mode. It prints every decal record and every kept_decal with data_printf, ignoring what those calls return. Success is judged only by data_flush. If the open fails, or the flush fails, it posts "Can't open 'decals'". Because "w" truncates at once, an error part way through leaves a half-written file where the old one was. The message also gives no reason and misnames write failures as open failures. The other save paths (billboards, statues, edinfo, demos, track info) are moving to data_save_begin / data_save_end, which write to a staging file and replace the target only when everything is written. I'll use the same helpers here and report through data_save_report with the kind "track \"decals\"". That matches the "Can't save track ..." wording the editor's report_track_file produces. I'll call data_save_report directly so this file doesn't depend on that helper.

If data_save_begin returns null, I report data_save_error() and return false. During each loop, a negative data_printf result ends that loop, but a failure among the decals still lets the kept_decals loop run. I don't need to carry a separate flag, because the stream probably keeps the failure and data_save_end returns it. I should confirm that the stream actually keeps the error. The early return when there are no decals and nothing kept stays as it is, and nameless decals are still skipped. A test should make the stream fail mid-write and check two things: the earlier "decals" contents survive unchanged, and one message names the track file and the reason. It should also check that a clean save replaces the file.